The Urdu text box shows shaped glyphs only in its own left-to-right glyph font. Several things go wrong outside that box. Screen readers and the desktop's selection clipboard get glyph characters that mean nothing elsewhere. Urdu typed from the desktop's own Urdu keyboard layout or from an input method is ignored. There is also no way to show the text in Nastaliq.

The box should offer a Nastaliq option. That option should keep the key text, the caret and the selection exactly as they are in Naskh. Urdu letters from any layout or input method should type the keys that draw them, and anything they can't draw should be reported once. A mouse selection should reach other programs as readable Urdu, and a screen reader should read the text in reading order.

Today the box does all of its work in the glyph font. showEditor puts UrduGlyphFont::toDisplay of the shaped glyphs into the line edit. takeBoxSelection and showSelection convert positions through UrduNumberRuns, because numbers are shown turned round. Input methods are switched off altogether, since anything they insert would bypass shaping. In keyPressed, a key whose VirtualKey::characterOf is NoCharacter is just passed on, and an Urdu letter from an Urdu layout is taken without typing anything. The selection clipboard gets whatever QLineEdit puts there, which is the drawn glyph characters.

For Nastaliq I won't draw glyphs. I'll hand the line edit Unicode Urdu in reading order, set it right to left, and let the desktop's shaping draw it in NastaliqFont. Positions then stop mapping one to one. A lam alef is one glyph but two characters, and numbers read in their own order. So I need a map from glyph carets to reading offsets and back, rebuilt whenever the shown glyphs change. That is UrduReadingMap, held as m_reading. Caret conversion goes through caretAt and boxPositionOf, which pick the map or UrduNumberRuns by script. The same map can serve a screen reader, in Naskh too. The header exposes readingText, readingOffset and boxPosition, and an accessible interface is installed. Reusing the number-run logic for Nastaliq doesn't fit, because reading order already keeps every selection contiguous, so keepNumbersWhole does nothing in Nastaliq.

Direction causes some odd edge cases. Reading order runs right to left, so the start of the box's selection is the right edge in glyphs. takeBoxSelection has to swap ends: setSelection(end, start - end) after converting both ends. showSelection does the inverse. Home and End in an RTL line edit go the other way from the glyph font's line, so in Nastaliq I swap them to keep Home at the left end. Alignment gets Qt::AlignAbsolute so that right stays right once the layout direction flips. Max length doubles in Nastaliq because a lam alef takes two characters. font() has to go on returning the glyph font, so I keep m_glyphFont separately and give the line edit the Nastaliq font derived from it. boxTextChanged has a new path. If the text equals the reading text, it came from showEditor and the glyphs are known. Otherwise it came from the box's own undo, and I reshape the keys read back from the Unicode.

For keyboards, I'll turn input methods back on but show nothing of the preedit. Only the commit string is typed, through typeText, which maps Unicode to keys with UrduUnicode::typedKeys and types each one as a keystroke. That keeps shaping intact. A key event whose text has any character at or above 0x80 takes the same path, while ASCII still goes through the phonetic VirtualKey mapping. Dropped characters are reported once through tellLeftOut, which I factor out of pasteFrom.

For the selection clipboard, I connect to QClipboard::selectionChanged when selection is supported. If we own the selection, it isn't already our Urdu MIME data, and its text equals the box's selected text, I put it back as UrduUnicode mimeData. Copy and this path share selectedMimeData. Checking the format first stops the replace from firing again on our own write.

setScript has to take the current selection and caret, switch the script, reapply the font and redraw, then restore the selection. Tests should cover the following:
- Layout key text and commit strings typing the right keys, including lam alef, digits and phonetic ASCII, with one notice for what is dropped.
- The accessible text and offsets for ligatures and numbers.
- Switching scripts keeping the caret and selection.
- The old test row expecting a non-code-page letter to do nothing now has to drop that letter.